The cash flow window and the loan planner each carry their own copy of the open, save, save-as, window-title and unsaved-changes logic. The two copies can drift apart. Both windows should share one document behaviour, so that opening, saving and asking before discarding changes work the same way in each.

Today the cash flow window keeps a plain m_fileName string. It has its own updateTitle, documentName, mayReplaceList, load, openFromDialog, save and saveAs members, and it builds the Open/Save/Save As actions by hand with a local addFileAction lambda. The planner repeats the same set, using mayReplaceLoan and its own lambda. The two copies differ only in captions, filters and the default suffix. I'll replace them with an app::Document member. Each window constructs it with its title, the open and save dialog settings, and two callbacks. readFile takes the file name and the bytes the document has already read. writeFile stays as it is. The document adds the file actions to the File menu, and the window keeps Close and the other menu entries itself.

I am keeping a single shared object rather than a base window class. One window is a QMainWindow and the other a QWidget, so a shared base would not fit both. Everywhere that read m_fileName now has to ask m_document.fileName(). keepForComparison in the planner is one such place, and the recent-files code probably needs a look too. Tests should pin down several things. The actions must keep their object names: openAction, saveAction and saveAsAction. Discarding unsaved changes must still prompt. The title must still follow the file name. Save As must default to csv in the cash flow window and to the loan suffix in the planner.